The law-document form describes its boxes as long positional records: a numeric list-field index, a tab number, empty placeholders and bare booleans. Its save routine separately lists by hand the columns to write and the order of its checks. The two can drift apart: a reordered query or a renamed column silently shows or stores the wrong value, and nothing ties a box to what it saves. I want each box to say by name which list column it shows and what it stores, and the save to follow the same shared path as the other forms. What the user sees and what gets stored must not change.

Today buildInputs, buildCaseDetails and buildSearchBoxes hand BuildBoxes brace lists whose meaning depends on position. The header comment has to spell it out: member, name, kind, caption, field, cell, tab, tip, tag, check; it does not name the trailing bool for checking while locked. The field is an integer index into the list's columns, such as 13 for the court box and 3 for the case title. An entry like CboWSLB pads out a run of empty braces and a false just to reach its entries and default. SaveRecord repeats the column names 客户名称ID, 案件ID, 文书类别, 文件路径 and 文件名称 inside a CollectForSave lambda. It then asks, and on a decline it resets the buttons and locks the inputs. After that it calls StoreRow with the table, key field, edited key and kGone, and finally ShowListAfterSave.

The weak point is the integer field index. It is correct only while the list query keeps its column order, and nothing at the call site says which column a number means. The save values are a second, separate description of the same boxes. Other forms are moving to a named builder that declares the column, whether the box saves, and how. Here I use the same builder: Box(...) with caption, column, at, tip, tag, validate or validateAlways, and entries. I prefer named setters to extending the aggregate, because the aggregate only grows longer and more placeholder-heavy with each option.

Each mapping has to be carried over exactly. A box that checked while locked (the trailing true) becomes validateAlways. CboGuest had no such flag, so it gets plain validate. The case-detail boxes show columns but never save, so they get column without saves. The court box is captioned 审理法院 but reads the 受理法院 column, and I keep that pairing. 文书类别 was written through WithOneBlank, so it becomes savesWithBlank. The path and file name become plain saves. The two IDs come from confirmedLink(), so they become savesId with lambdas returning its first and second parts. The hidden number boxes keep only their tags, one and "1". The explicit tab numbers on the search boxes go away. I still need to check that tab order then follows declaration order as before.

SaveRecord becomes a set of SaveSteps passed to SaveByRows. The check keeps the required-field test, the re-read of 文书ID for an edited record, and the refusal when there is no confirmed link. ask and declined keep the current question and the unlock-free reset. goneText, editedKey and where carry kGone, m_editKey and FirstRecord. The SaveRefusal now lives inside the check lambda, which is harmless.

One edge needs care. The savesId lambdas dereference confirmedLink() without testing it. That holds only if the values are gathered after the check has passed and the boxes cannot change between the check and the write. That is probably how SaveByRows orders things, but I should confirm it. An empty 文书类别 also has to keep writing the same single blank as before.

Tests should pin down the following. An add and an edit store the same five columns with the same values as before, including the blank 文书类别. An empty case, client or file name is refused before the question. A record deleted meanwhile reports kGone. Declining the question leaves the inputs locked and the buttons reset. Browsing fills every case-detail box from its named column, with the 受理法院 value appearing under 审理法院. The search boxes still validate while the record is locked.